The sources drift from the project's formatting style. In the gauge and LED drawing file, an include sits out of order at the end of the block. Several long calls and signatures are wrapped by hand, differently from how the formatter would wrap them, and some lines run past the column limit. One short template declaration is split across two lines, and there is a stray double blank line. Running the formatter over the tree should produce no changes. That keeps review diffs limited to real edits and lets a formatting check pass. No behaviour should change.

This file draws the gauges, the 3D gauge and the LED lamp with QPainter. Its layout no longer matches what the project's formatter produces. The QPolygonF include sits after the standard headers, not among the Qt ones in sorted order. A few statements are wrapped by hand at points the formatter would not choose. The setPen call that picks a contrasting text colour in TGauge::paintEvent is one. The verticalGradient signature is another, and so is the growBox lambda in TLED::drawLamp. Other lines run too long. The second verticalGradient call in TGauge3D::paintEvent is one of them, and so is the one-line distance lambda in outlineReach. The firstHolding template header is split over two lines, where the style keeps short template declarations on one. There is also a double blank line after drawArcWithin.

The cause is plain: these lines are laid out differently from what the formatter emits. The other files touched along with this one show the same settings being applied. Short inline function bodies are expanded onto their own braces. Binary operators are moved to line ends. Template headers are merged with their declarations, and includes are re-sorted. That suggests a tree-wide reformat rather than piecemeal fixes, so I reformat this file to exactly what the tool emits and don't hand-pick a layout.

I could tidy only the lines that bother me, or add formatter-off markers around the hand-wrapped blocks. Either way the file would keep drifting, and a formatting check would keep failing. Accepting the tool's output even where it reads slightly worse is cheaper over time. For example, it packs growBox's four coordinate arguments differently from the hand-made pairing of corners. The comment above growBox still says how the boxes are formed, so the pairing remains clear enough.

Every edit here has to be whitespace or ordering only, and I check that each one keeps tokens and semantics identical. Moving QPolygonF among the Qt includes is harmless. No header in that block depends on include order, and QPolygonF is self-contained. The gradient arguments stay in the same order, with ShiftLuminance(fore, 50) then ShiftLuminance(fore, -50). The distance lambda keeps the same expression, still capturing by reference cx, cy, rx and ry. The firstHolding template only changes its line layout, and the binary search inside is untouched. Removing a blank line changes nothing.

Other files need the same pass: the hex editor, the accessibility wrappers, the chip list form and the window placement test. The formatter should be run across the whole source tree so everything converges on one state. Then running it again should be a no-op. I should probably confirm that the formatter version in use is the one the project pins. Different versions wrap lambdas and template headers differently, and a mismatch would bring the churn back.

A test only needs to pin down that nothing changed. The build should succeed, and the existing rendering and layout tests should pass unchanged. A formatting check in dry-run mode with errors enabled should report nothing for this file. Comparing object code or a token stream before and after would confirm it further, but a clean compile plus the existing tests is probably enough for a pure layout change.